The desktop phone window ignores the mouse wheel and touchpad scrolling. The only way to move a list or a paging banner is to click and drag it, which is awkward for anyone trying the app at a desk. Wheel and touchpad scrolling should reach the app. A notch should move the content by a sensible step, and a downward turn should move further down the content. The position should be reported in points where the pointer is, and the system's "natural" scrolling setting should be respected. Wheels over other windows must be left alone.

Today `PhoneWindow::handle` turns SDL button and motion events into touches in points, using `points()`, and hands them to the `InputSink`. It also passes on text input and keys. There is no `SDL_MOUSEWHEEL` case, so every wheel event is dropped. I could fake a drag from the wheel with touchDown, touchMove and touchUp. The touch path invites that, but a fake drag would also count as a tap that selects rows, and it would carry a drag's momentum. A paging view needs to turn exactly one page per wheel turn. So I'd rather give the sink its own `wheel(x, y, dx, dy)` call. The scroll views behind it can then clamp at their limits, or turn a page, as they choose. Every `InputSink` implementation needs the new override, this test's `Recorder` included.

For the conversion, I'll take `preciseX`/`preciseY` so that a touchpad's fractional movement survives. I'll scale a notch to 40 points, which is roughly three lines. SDL reports a positive y when the wheel turns away from the user, and that should move the content back up, so y is negated. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, both axes flip. The pointer's place comes from `mouseX`/`mouseY` through `points()`, just as for clicks. I'll ignore the event when its `windowID` isn't ours or when there is no sink.

The test should push several wheel events at pixel position 200,100 and expect the reports at 100,50. A downward notch should give 0,40, and two notches away should give 0,-80. A half notch sideways should give 20,0. A flipped upward report should come out as 0,40. An event for another window should produce nothing. The scroll view and paging behaviour get their own tests through the window's wheel entry point.